The FreeDB entry lookup goes through an injectable hook in the lookup services, but the only things that replace it are test stubs that echo the disc ID back. That hides the real FreeDB path from tests. Callers should fetch FreeDB entries directly, and tests should exercise the real lookup against a local site.

Right now LookUpFreeDBEntry checks installed().freeDBEntry and calls it if one is installed. Otherwise it falls back to getFreeDBEntry. The UPC entry page and frmImportTracks::ImportData both go through this wrapper. Their tests install a lambda that records the disc ID and returns it unchanged. So the tests check the wiring but never the FreeDB request or how the result is handled. I want to drop the wrapper and its include of freedblookup.h from this file. Each caller will call getFreeDBEntry itself and include freedblookup.h where it needs it. The reader and cross-reference hooks stay as they are, because they still have real uses for injection.

The lookup-services struct probably loses its freeDBEntry member. Every SetLookupServices initializer then shrinks by one argument, and I still need to check each of them. I'll rewrite the tests to use a loopback HTTP server and a fake lookup host. The UPC test should assert that exactly one FreeDB request is sent, that the host sees the right title, and what ends up in gMessageText.